A new sync subsystem needs to publish its own operations on the public API, listed in the same OpenAPI document as the built-in routes. Today the API is set up and sealed inside install_api, so no other subsystem can register operations or document the failure statuses specific to them.

Right now install_api builds the Api as a shared_ptr inside the function. It registers the key pages, /me, the posting routes, openapi.json and the docs page, and returns nothing. Only the openapi.json handler keeps a copy of the pointer, so nothing else can reach the Api. Each operation also documents failures through a refusals list of bare ints, and operation_doc only recognises 400, 404 and 409, each with fixed wording. A sync operation will probably fail with other codes that need their own descriptions. Those currently have no place to go.

I'll make install_api return the shared_ptr and let build_app pass the Api it points to into install_sync before the server starts. That is simpler than a global registry. Because the handler still holds its copy and builds the document on each request, operations added later still show up. I'll add other_refusals as pairs of status and description, defaulted to empty so existing aggregate initialisers keep compiling. operation_doc will emit each pair next to the fixed refusals. A test should check that an operation registered after install_api appears in openapi.json with its custom failure statuses and their texts.